When a generated island ends up without a landing pad, players arrive at the header's default spawn point, which hangs over the island instead of standing on it. Nothing tells anyone this happened. A successful generation run should warn once, naming the seed and the arrival point, so these islands get noticed and can be investigated.

At present the final step of the generator only computes `succeeded` from `linked` and `!state.dungeons.failed`, and it speaks only on failure, where it builds a step message. A successful run can still keep an entity list that has no landing pad. That happens if the theme lacks one or placement drops it. In that case the header keeps its `playerSpawnPosition`, and nothing says so. I want one warning on the success path only. A failed run is discarded anyway and already gets its own message.

The check walks `input.pEntities` and asks `input.pTemplates->isLandingPad` about each entry with a nonzero `templateCRC`. Zero entries are skipped, probably because they were cleared. If `pTemplates` is null, the loop finds nothing and the warning fires, which seems right since no pad can be known. The message goes through `traceWarning` under the "[worldgeneration]" prefix and carries the seed plus the spawn x, y and z. A test should run a seed with no pad and expect exactly one such warning. It should also check that a run with a pad stays silent.